The screen-fit test checks that the client's dialogs fit on a counter PC's screen, but three dialogs are not covered. These are the confirmation for deleting an expired stock batch, the receipt shown after a customer payment, and the confirmation for clearing a purchase entry. Each can carry long text, such as a long batch number, a distributor's long name, a large amount or a long bank reference. Any of them could spill off a small screen without the suite noticing. All three should be checked against both screen profiles, using the same long, realistic data as the other rows.

The test drives each dialog through a DialogOpener from everyDialogFitsTheScreen_data, and each row names the screen profiles it runs against. Most rows go through small helpers such as supplierReturn or editMedicine, or through fromPage when the dialog is opened by a button on a page. scriptLongParties primes the fake server with a long distributor name and, for medicine 1, two batches whose numbers are long but still in date. None of the rows reaches the delete-batch confirmation, the payment receipt or the clear-all confirmation on purchase entry.

The delete-batch confirmation most likely appears only for an expired batch, so the fixture needs a third batch that is past its expiry. I build it from longBatch(13, "AUG-2024-LONG-BATCH-0003") and override expiryDate to "2024-10-11" and isExpired to true. Then I add it to the reply for /medicines/1/batches. It becomes row index 2, so the helper presses "stockBatchDelete2" and waits for "deleteBatchDialog". I still need to confirm that the stock pane really gives that object name to the third row's delete button, and that the button is shown only for expired batches. Unlike supplierReturn, this helper returns nullptr when openStockPane fails. That way a pane that never opens shows up as a clear failure rather than a confusing press.

The payment receipt is harder, because I don't know of a button that opens it with fixture data. The ledger calls showPaymentReceiptDialog after a payment, and that function is declared in features/customer_console/payment_receipt_dialog.h. I could script a whole payment through the fake server and click through the ledger. But that depends on many moving parts that this test does not care about. Calling the function directly, with the customers page (the distributor tab) as parent, builds the dialog the ledger would open. I fill the PaymentReceipt with deliberately bad-case values: an amount of 98765432.75, bank_transfer mode, a long NEFT reference, notes that cite two invoice numbers, the long distributor name and a long shop name. Then waitForDialog on "paymentReceiptDialog" finds it. I include customer_console_logic.h as well, since that is probably where PaymentReceipt is defined. I should check that the designated-initializer field order matches the struct's declaration order, or the build fails.

The clear-all confirmation follows the existing pattern exactly. I use fromPage on shellpage::purchaseEntry with "purchaseClearAllButton", expecting "purchaseClearAllDialog", the same way as the import-invoice row.

Each new row runs on "both" profiles, because none of these dialogs belongs to only the pharmacy or only the distributor flow. Adding an expired batch changes the data that other stock-pane rows see. supplierReturn presses index 0, which stays the same. Still, any test that counts batches or expects every batch to be in date would need a look.

What the rows pin down is that each dialog opens under the long data and passes the same fit check as the rest. That means its frame stays inside the available screen geometry on both profiles, with no clipped text and no controls off screen. A null return from an opener should fail the row rather than skip it quietly, so that a renamed object name is caught.